The GL test suites each repeat the same window set-up by hand. Every fixture's SetUp does its own sequence: ignore driver leaks, make a temporary folder, start a log in it, fall back to SDL's offscreen driver when DISPLAY is unset, open the main window, then pin loaded libraries. At least two test files also keep their own copies of a libpng in-memory writer for building test images. These copies drift apart and make new tests tedious to write. I want that set-up and the PNG building to live once in the shared GL test header, so each suite gets identical behaviour from one place.

Today the shared GL test header only offers ignore_driver_leaks, pin_loaded_libraries and the leak-check teardown. The GlWindow, FieldAndAlert and WidgetsGL fixtures each repeat the same eight-line SetUp. Only the window size differs: 320x240 in two of them and 800x600 in one. Separately, two test files each define png_sink, png_no_flush and a PNG writer. One has a general make_png that takes a color type, a depth and an optional palette. The other hard-codes RGBA rows in solid_png.

I'll add a set-up helper to the gl_test header. It takes the fixture's unique_ptr to rig::temp_dir, a pointer to the dir string, and the width and height, and returns a bool. I return a bool instead of asserting inside the helper because gtest's ASSERT macros only return from the function they sit in. An assert inside an inline helper would not stop the fixture's SetUp. The caller writes ASSERT_TRUE on the result and can still stream SDL_GetError(). The two old asserts merge into one: an empty temp path and a failed open_main_window both come back as false. A failure on the empty path may therefore get a less useful message. The order stays as before: leaks are ignored first, and libraries are pinned only after the window opens.

make_png moves into the header unchanged, and the sink and flush callbacks become captureless lambdas. These convert to the plain function pointers libpng expects. As before, it derives row stride from top_first.size() / h, so callers must pass exactly h rows. The header now needs png.h, cstdint, cstdlib, memory, rig/nginx_rig.h and ui/hl_log.h. solid_png in the widgets test becomes a fill loop over w * h RGBA pixels that calls gl_test::make_png. The image test file replaces its copy with a using-declaration. Any other file that includes this header now also pulls in libpng's header, so its include path probably needs checking in the build.

There is no new behaviour to test. The existing GL suites should still pass with identical pixels, and the image tests should still decode their palette and grey PNGs the same way.